The pipe-network readers accept input that silently doubles or drops data. A grid-pipe file can give the same cell in two CELLIJ cards, or list the same pipe of a superlink twice under one cell. Either way that cell's drain water is counted twice. The superjunction and superlink-node location lists also accept lines after the locations their first value counts, and those extra locations are then never written. Each of these cases should stop the read with a message that names the line and the file.

In read_grid_pipe_file, each CELLIJ card is checked for row and column bounds and then pushed onto cells. Each SPIPE entry is checked for its pipe and link and then pushed onto the current cell's entries. Nothing compares a card with the ones before it. So a repeated cell, or a repeated (link, pipe) pair within one cell, goes through and takes water twice. I'll scan the cells already read for the same cell, and the entries already read for the same link and pipe. For a repeated cell I'll report the line of the first occurrence so the user can find both cards. A linear scan is enough for files of this size and needs no extra index. A second SPIPE for the same pipe is an error, not something to merge: summing the two shares would hide a typing mistake.

read_superjunction_locations and read_superlink_node_locations loop exactly count times and return true without looking at what follows. I'll check in.at_end() after the loop and, if anything remains, fail with "line N of name holds more than the count locations its first value counts." This matches the same check being added to the theta and location-list readers elsewhere, and it uses stderr with a false return, as these functions already do.

The tests should cover a duplicated CELLIJ naming line 6 and its first line 3, and a duplicated SPIPE under the card at line 3. For the location readers they should cover an exact fit that is accepted, one extra line that is refused with the line number of the extra value, and a short superjunction list that still fails with the existing "not a superjunction" message.